Today the price list reader drops a component line as not understood when its "без ДДС" or "с ДДС" differs from the earlier component lines of the same date. A file that is corrected by appending a line then keeps the stale period instead of the new one. Such a line should replace the earlier lines of its date, as a one-line period already does. Also, a bad price in a typed one-line row should no longer be reported against a component, since that row has none.

In parsePriceList each read line with a date looks up its period. If the line is a one-line period, or the period's first line is one, it marks every earlier line of that date superseded and clears the period. If instead the first line's withVat differs from the read line's, it resets read, so the new line ends up among the unrecognised. Under that rule the first line written wins and the correction is lost, which is the opposite of how the other conflicts are settled. I am folding the VAT mismatch into the same supersede branch. I am also taking the first line's period once, as a pointer that is null for an empty period, so the condition reads "there is a period so far and the new line cannot join it." For an empty period nothing is superseded. This changes behaviour slightly: a one-line period on an empty period no longer resets an already empty period, which is harmless. The header comment describing the rules needs rewording to match.

In readTypedRows the price problems carry c, the component index, even for a one-line row. I pass -1 there instead, which the RowCause comment now documents. The test's describe helper then prints "row N day price …" without a component. Tests should pin down three things. A later line of the other VAT kind supersedes the earlier ones rather than being unrecognised. A component after a one-line period does the same. Bad one-line prices carry component -1.